The test helper that fakes a STORAGE_DEVICE_DESCRIPTOR for the disk-identity tests builds its bytes step by step. It grows a vector, pokes single bytes and patches 32-bit fields with a lambda. That makes the fixture's layout hard to check against the real structure. I want the fixture written so its fixed part reads as one table of fields, followed by the vendor and product texts. It must produce the same descriptor it does today, so the expected identity lines stay the same.

Today `identityLine` starts from 40 zero bytes. For a full read (`cut == 0`) it sets byte 10, the removable flag, and writes 7 at offset 28, the bus type. It then fills in the vendor offset at 12, appends the vendor text and its NUL, and fills in the product offset at 16. It appends the product text and its NUL, and finally writes the total size at offset 4. Each offset depends on when in that sequence it gets written. To find out what the device "returns", a reader has to replay the sequence. The helper also pulls in `<vector>` only for this.

I would rather state the fixed part as ten 32-bit words in field order, then append the texts once. Written this way, the known values are visible at once. The total size is 40 plus the texts. The vendor sits at 40, and the product sits at 41 plus the vendor length, which skips the vendor's NUL. The removable byte at offset 10 now lives inside the third word as 0x10000. That placement, like the old `memcpy` writes, assumes a little-endian host. Since the tests probably only run on Windows, that is acceptable. The flag and the bus type stay tied to `cut == 0`, and the comment says so.

The buffer now holds chars, so I need to cast the data pointer to `const std::uint8_t *` for `readDeviceDescriptor`, which probably takes a byte pointer. Truncation still passes `d.size() - cut`. Callers passing literals still work, because `std::string` parameters accept them. The tests should keep pinning the same output lines for the full and truncated reads. That proves the rewritten fixture describes the same descriptor.